The startup and main-frame tests need to map the COM1..COM4 environment variables to pseudo-terminals or to missing devices. Today that helper exists only inside the communication-dialog test, and the startup test sets and unsets the variables by hand. We want one shared helper so startup tests can cover the communication dialog shown at launch and the main frame can check that no port ends the program.

Right now the PortMap class lives in an anonymous namespace in the communication-dialog test. It sets AVIARY_COM1..4 to a PtyPair slave path when that port is marked available. Otherwise it points the variable at a "missing-tty" file under the given directory, and its destructor unsets all four. The startup test for "no COM port" repeats this with a setenv/unsetenv loop of its own. That loop only runs its cleanup if every check before it passes, so a failing QCOMPARE leaves the variables set for later tests. I want to move PortMap into the shared test header next to World. That way every test file gets the same RAII cleanup and can build real ptys.

The header will need to include PtyPair and <array>. The dialog test drops its own copy and those includes. I'll also drop `explicit` on the constructor, even though it takes two arguments. New startup tests will pin down two cases. Accepting the dialog with port 2 available and 19200 baud stores Port 2 and Com 0. Rejecting it keeps the stored 4800 baud and port. A main-frame test checks that running the Communication command with no ports left shows kNoComPort and emits quitRequested once.